Each time a call goes out over the socket transport, the request body is copied from the call into the outgoing HTTP request. A large request then pays for a full copy it does not need. Sending should hand the body over without copying.

In Channel::Impl::Send the ClientCall's body is assigned into request.body() by copy, and then prepare_payload and async_write run. The call object still keeps its own copy for as long as the call is alive. For a big payload, such as a scan specification with many components, that is a second allocation and a memcpy for every send. The fix is to move call->body into the request. That is only sound if Send runs once per call and nothing reads call->body afterwards. I still need to check that there is no retry or resend path and that no later code, such as logging or error reporting, reads the body.

I'd rather move than change the body to a shared or borrowed buffer, because the request owns its body and the move keeps that model simple. I'll note on the field that the body is moved out on send, so nobody later starts reading it after the send. A test should confirm that the server receives the full body intact, and allocation counts in the benchmark should drop by the copy.